Tests, fixtures and benchmarks each write audit data and key texts by hand. One fixture writes the data with double-quoted attributes, which the triggers do not do. Others hard-code the key separator, and one test keeps its own apostrophe escaping. I want one shared way to write these texts exactly as the triggers do, with a test that proves what it writes reads back unchanged.

Today a viewer test has a local `recorded` that turns every apostrophe into "&apos;" and concatenates COLUMN elements itself. The database fixture inserts a data text with double-quoted attributes. The fixture and the benchmark put key values together around CHAR(1) or QChar(1), and the benchmark's query replaces CHAR(1) with " | ". Each copy is a separate guess at the triggers' form. I would rather write these texts next to `readData` than keep patching copies, so every caller uses one writer and one NULL marker, and the replacements can go in the same pass.

The test should pin the exact text for a few hand-written cases: an escaped apostrophe in the name, AFTER='NULL', an empty BEFORE, and an empty list giving "<AUDIT></AUDIT>". It should also show that escaping touches apostrophes only, so "''a'" becomes three "&apos;". Then it should round-trip awkward texts through the writer and `readData`: markup and ampersands, CR/LF with a control character and a double quote, a text that tries to close the element, an empty text, and "&apos" without its semicolon. Each name gets a suffix so it differs from the values. The data text probably cannot carry two kinds of text, likely a literal "&apos;" and the NULL marker. Those belong in the triggers' own round trip, so I leave them out here.